Tests cannot yet ask the host how many free vertices the core holds, so a leak or reuse problem in vertex storage cannot be checked from a Tcl test script. Add a host:: probe that reports the core's free-vertex count. Keep the test-only probes apart from the commands users and scripts rely on, so each group is easier to read and maintain.

Today host_commands.cpp holds every host:: command except host::render. That includes the ones only tests need, such as reset, lists, redraws, tcl_log, tcl_errors, normals, history, commands and plugins, mixed in with the user-facing OBJ, object, selection, undo and menu commands. zirka_tcl_host_commands creates them all. I want a new probe, host::free_vertices, that wraps zirka_free_vertex_count. Adding it to that already crowded file would widen the mix. So I'm splitting the probes into their own file with their own creator, zirka_tcl_probe_commands. I'm documenting the new probe in the header's command table and listing there which probes the creator makes.

The small helpers for strings, positions, dicts, string lists and object-id lookup are now needed in two files. I'm moving them into a shared tcl_values.h as zirka_tcl_string, zirka_tcl_object and so on, rather than copying them. I'm keeping zirka_tcl_host_commands as the single entry point, and its comment says it creates the probes too. That way zirka_tcl_init and any other callers still get every command without changes, though I should check how those call sites use it. Tests should pin that host::free_vertices returns an integer that matches zirka_free_vertex_count after objects are created and deleted. They should also show the moved probes and the object-id error code "ZIRKA OBJECT" behave as before.